Gzip inputs sometimes fail to decode, or decode wrongly, when the decoder is fed small or oddly split input pieces. This happens in the build that uses the ISA-L library. The problem shows up when a member's header does not arrive in one piece, for example when a header carrying a file name is split across reads. Every input form, read through any buffer sizes, should give exactly the plain bytes, and so the same results file. Multi-member streams must still be checked against their CRC and length trailer, and truncated or damaged members must still be reported as failures.

Today `GzipDecoder::run`, between members, finds the next member's start, resets the inflate state, and sets `crc_flag` to `ISAL_GZIP`. `isal_inflate` then reads the gzip header itself and afterwards checks the trailer. Besides the inflate state, `inMember_` is the only state kept. The library's own header reading inside `isal_inflate` does not keep the header flags when the header arrives in pieces. Once a call ends partway through the header, the next call no longer knows whether a name, comment, extra field or header CRC is still to come, so it misreads the member. With large buffers this never shows, but small input steps hit it.

My plan is to read the header separately with `isal_read_gzip_header` into an `isal_gzip_header` member that outlives the call. `isal_gzip_header_init` sets it up at each member start. Then `isal_inflate` runs with `ISAL_GZIP_NO_HDR_VER`, so it skips header handling but still checks the CRC and length trailer. The boolean becomes a three-way `Phase`: Between, Header, Body. I could instead buffer the header bytes myself until the whole header is present, but that means re-parsing gzip flags by hand. The library already keeps that state in a record I own. The `outLen == 0` early return moves below the header step, because reading a header needs input but no output space. `inBefore` is taken before either branch. An `ISAL_END_INPUT` from the header reader means "need more input" and returns true; any other code besides `ISAL_DECOMP_OK` is a failure. `atBoundary` stays true only in Between, so input that ends mid-header still counts as truncated.

Tests should drain every fixture form with tiny, awkward input and output steps, small enough to split a header, and compare the output with the plain bytes. The small-buffer table needs its cases adjusted to match. End-to-end runs should give identical results files for every form. A compressed list naming a good input and a damaged one should still stop with "Cannot read input file two" while the first results file is complete.